The identify command tells what instrument sits on a port: its type, name, version, reply and whether it can be updated. It does not give the instrument's serial number. That is the one fact that tells two units of the same model apart, so it is the fact someone checking a bench or keeping track of units needs most. The JSON record from identify also leaves the serial number field empty. Identify should ask the instrument for its serial number and show it in both the text output and the JSON. When the instrument gives none, it should leave the serial out quietly rather than fail.

Today IdentifyCommand connects with OPConnect at the command baud code. It asks a data logger for its class and name through AskLogger, then disconnects and prints. PrintIdentity writes mode, type, name, the logger facts when there are any, version, reply and updatable. PrintJson fills an UpdateRecord with port, product, device type and firmwareBefore, but never sets serialNumber. So the serial is absent from both outputs. The cause is simple: nobody asks the instrument for it. The record already has a serialNumber field, because the update history keys on it, so this is a gap in identify, not in the record.

The instrument answers "get -sn" with its serial number. The settings-store helper GetValueString sends a command over a DeviceChannel and reads a value string with a timeout and a length limit. I'll write a small AskSerialNumber that takes the link's channel. It returns an empty string unless the channel is connected and GetValueString returns a positive count. It gets a 2000 ms wait and a bound of kMaxValueChars + 1, matching how other settings reads probably size their buffers. That needs the device_channel and settings_store headers. I want it next to AskLogger, run while the link is still open and before OPDisconnect. Asking after disconnect would get nothing. Another route would be to parse a serial out of the connect reply, but that reply isn't known to carry one, and a separate query is explicit and follows what AskLogger already does.

Empty has to mean "not given", and it must not turn into an error or change the exit status. Some instruments won't answer: an older logger, a row without a serial, or a unit that wants a login first. In those cases the query times out or fails, and identify still has to print what it knows. So a non-positive result just becomes an empty string. PrintIdentity prints a "serial:" line only when the string is non-empty, placed after reply and before updatable. On the connect-failure paths the channel is probably not connected, and the Connected() check returns empty without spending the wait. That check matters: without it, every silent port would cost an extra two seconds on top of the serial tries.

Both print paths that show an identity need the serial: the success path and the kErrNotSupported path where the device answered. I'll pass it as a new parameter to PrintIdentity. For PrintJson I'll add a trailing parameter defaulting to empty, so other callers, such as the loader-state paths that have no serial, stay as they are. It sets record.serialNumber. One cost stays: a connected instrument that won't answer "get -sn" makes identify wait up to the full timeout before printing. I accept that as the price of asking, but it is worth a look if identify is meant to be quick.

Port search with "auto" probably goes through this same identify JSON. The service bench test that finds the one answering port should now check that found["serialNumber"] equals the simulated instrument's "sn" setting. That shows the value really came from the instrument and not from a default. A second test worth adding is an instrument without a serial setting. It should still identify with exit OK, print no serial line, and leave the JSON serialNumber empty.

The history tests touched alongside this concern torn lines in the history file. They don't depend on identify, so nothing in this command has to follow them.